When the ANSI code page is UTF-8, the console text font is created with a character set that Wine invents for UTF-8. No font draws every letter in that set, so text in the console shows up wrong. The console font should use the default character set in that case. It should also match how the command-line font picks its character set.

Right now CConsoleView::CreateTextFont works out lfCharSet itself. It passes GetACP() to TranslateCharsetInfo with TCI_SRCCODEPAGE and uses ciCharset when that call succeeds, or DEFAULT_CHARSET when it fails. Windows has no character set for CP_UTF8, so there the call probably fails and we end up with DEFAULT_CHARSET anyway. Wine, though, returns a charset it makes up for UTF-8, and no font covers all the letters in it. The AnsiCharSet helper already has this same lookup. I'm giving it an early DEFAULT_CHARSET return when the code page is CP_UTF8.

I could put the CP_UTF8 check straight into CreateTextFont. But then two copies of the same rule would have to stay in step. It's simpler to call AnsiCharSet() from here and drop the local CHARSETINFO code, so both fonts follow one rule. The comment above, about Cyrillic and Chinese bytes and the fixed-pitch fallback, still holds as written. The panel test for the command-line font has to expect DEFAULT_CHARSET when the ANSI code page is UTF-8. On 1252 it should still pin ANSI_CHARSET. A similar check on the console font would be worth adding.